The send gate can only hold one outbox claim per wait. A single SEND that goes to several pagers has one claim per recipient, so it cannot wait on all of them at once. The gate should let one waiter cover several claims and answer "written" only when every one of those claims held. Otherwise a SEND could go out even though one of its recipients' leases was lost.

Today SendGate::Hold takes one outbox::SendMark and one Done. It appends each to its own parallel vector, marks_ and waiting_, and posts a single Flush per loop turn. Flush hands all the marks to MarkSendWritten in one call, and the callback answers waiting[i] from (*result)[i], so marks and waiters are matched by position. That pairing is exactly what stops a waiter from owning more than one mark. I want Hold to take a vector of marks. Each waiting entry then records how many marks it owns alongside its Done. The marks still go flat into marks_, so the one batched store call stays as it is. In the callback I walk the results with a running offset. A hold counts as held only if the result is present, every index in its range is within result->size(), and each of those entries is true.

A failed result still answers every waiter kFailed with the store's error. A short result vector counts as lost. A hold with zero marks would come out kWritten, which probably never happens and is worth a look. The dispatcher's OnHoldSend call changes to pass a one-element vector. The test should check three things: two holds in one turn produce exactly one MarkSendWritten call, no answer comes from inside Hold, and a two-claim hold with one stale lease answers kLost while the single good hold answers kWritten.